The level editor's cheats need a way to clear every gondola at once. When a lift jams or a test needs it emptied, it should be possible to drop all carriers from all lifts. The skiers riding them should be set down and stay in the park, not vanish. The lifts should then refill from their lower stations and carry skiers again, with the park left consistent throughout. Separately, a level made from a height map should get ground pictures that match its terrain: grass on gentle ground, grey rock on cliffs, and snow shaded by slope rather than one flat colour. Both need tests.

The editor cheats already include a kill that empties a resort in use, and its test checks that the park stays consistent while it runs on. Nothing clears only the lifts. A lift here holds a list of `Carriers`, an optional `LoadingCarrier` and a `Filling` flag. Skiers riding it have `State == kSkierOnLift` and a `CurrentSection` pointing at that lift. Clearing only the carriers would leave those riders pointing into a lift with nothing to sit on, and the consistency check would probably catch that.

So the operation walks every section that `IsLift()`. For each one, any skier on that lift is set to `kSkierIdle` with a null `CurrentSection`. Then the lift's `LoadingCarrier` is nulled, `Carriers` is cleared, and `Filling` is set to true, so the lift rebuilds its carriers from the bottom station the way it does when first built. I could instead delete the riders, as the resort kill does to park contents. I won't, because that cheat is about the lifts, not the guests. Keeping the riders means the skier count is unchanged and idle skiers can choose a new route. Whether the skier file has to be pulled into the cheat file for the state constants is something I still need to check.

The risky cases are a carrier partway through loading, riders on a lift that has only just started, and several lifts at once. The test builds the Mountain resort with `BuildResort`, sets `ParkSpeed` to 4, spawns 80 skiers at the arrival point, and steps up to 30 × 600 frames until at least two skiers are on lifts. After the kill it should pin down five things: zero skiers on lifts, the same `Skiers.size()`, every lift with empty carriers, `Filling` set and no loading carrier, and a consistent park. It then runs again, within the same frame bound, until at least one skier is riding, and checks consistency once more. That shows the lifts really refill instead of staying dead.

For the height-map level, the existing test only checks heights and that the cliff near cell 305 is blocked while the hill near cell 150 is not. I want it also to load the two ground pictures saved with the add-on. The textured one is HillMAPs.jpg and the snow one is HillMAP.jpg. Pixel 2i lies over cell i, so pixel 300 on row 400 should be grass, with green more than 20 above red. Pixel 610 should be grey rock, with green and red within 20 of each other.

For the snow picture, I sample every eighth pixel along row 400 and require the red channel's range to exceed 40, which rules out a single flat fill. I still need to check that the level-from-picture path writes these files with this shading. If it doesn't, that generation has to be made to follow the terrain, not just the test.